The extension handler defines its own wrapper for running a coroutine inside a parallel group on a chosen executor. The same need exists elsewhere, and each private copy has to get the subtle cancellation-executor detail right. One shared, generic helper in the runtime utilities should replace the local definition.

Right now `Spawned` in the extension handler is a local struct. It holds an `asio::any_io_executor` and an `rt::awaitable<void>`. It exposes that executor as its associated executor, and its rvalue call operator `co_spawn`s the work with the given token. That associated executor is what makes the parallel group deliver cancellation on the background task's strand and not on whichever thread finished first. Cancellation slots are not thread-safe, so this matters. The logic is generic and belongs next to the other runtime helpers. I am adding `SpawnOn<Ex>` there, templated on the executor type, with the same members, `executor_type`, `get_executor` and call operator.

Keeping `Spawned` as an alias of `rt::SpawnOn<asio::any_io_executor>` means call sites that brace-initialise it with an executor and a coroutine need no edits. Aggregate initialisation still works because the member order stays the same. I should still check that every place that builds a `Spawned` compiles. Any other file with its own copy of this wrapper could move to the shared template too. A test should confirm that cancelling the group reaches each operation on the given executor.